Pressing Escape while keyboard focus is inside an embedded web page does nothing. Everywhere else in the app, Escape acts like the screen's back button and returns to the previous screen. This breaks keyboard navigation: a user who tabs from the nav bar's back button into a page, such as into a form field, can no longer leave with Escape. The wanted outcome is that Escape inside a web view fires the same back action as the hosting screen's left bar button, so the stack pops.

Today the web view swallows key events once focus is inside the page, the way an embedded browser normally does. An Escape pressed in a text input probably goes to the page and stops there. So the shortcut or event filter that maps Escape to the nav bar's LEFT_TOUCHED signal never sees it, and the screen stays put. Other widgets on the screen let Escape through. The web view is the odd one out.

I want Escape to do the same thing it does everywhere else, not to invent a web-specific back path. That means I route it into the existing mechanism, where the screen's left bar button emits NavBar::LEFT_TOUCHED and whatever handler the screen registered with onSignal runs. I should not call ScreenStack::pop directly from the web view. A screen may hook its back action to do something other than pop, and Escape has to respect that. I still need to look at where Escape is normally caught and where the web view's focus proxy eats keys, and then forward the key or re-dispatch it from there. The page's own Escape handling, like closing a dropdown, probably should not be fully suppressed, but the back action must still happen.

The test builds a stack with a root Screen and pushes a second screen that has a back button wired to pop. A WebView loads a form with an autofocused input. From the nav bar's left button I Tab into the page, then wait until focus is inside the view. That focus step matters, because it is the case that fails now. Escape should then bring the stack depth back to 1.